The evaluation pipeline passes partial results between its stages through output reference parameters. Passer races, the endgame rules, the mobility pass and the pawn pass all write into caller-owned ints or a caller-owned facts struct. The lone-minor values are also filled in as a side effect of the piece and king stage. This makes the data flow hard to follow and the helpers awkward to test: every test has to build scratch variables just to read one result. I want each helper to return its contribution as a value, with the evaluator combining them. Scores must stay exactly the same.

Today `evaluate` declares an `EvalTerms`, a zeroed `LoneMinorValues` and an empty `PawnFacts`, then hands them to helpers that mutate them. `pieceAndKingTerms` computes the lone-minor values through `loneMinor(state)` and returns them via an out parameter, but only when the stage is at most `StageEndgame`; otherwise `lone` stays `{0, 0, 0}`. `passerRaces` adds into `terms.positional` and `terms.pawn` by reference. `endgameRules` takes the two loss ints plus references to `positional` and `special`. `evaluatePieces` returns mobility but also pushes into `positional` and `proximity`, and it takes the two pawn attack sets as separate arguments. `evaluatePawns` fills `facts` and returns the pawn score. None of this is wrong, but the hidden writes obscure what each stage contributes.

My plan is to have each helper return a small struct of its terms. That means `RaceTerms` from `passerRaces`, `EndgameRuleTerms` from `endgameRules` and `PieceTerms` from `evaluatePieces`. The pawn pass will return `PawnFacts` with its score in `facts.score`. `LoneMinorValues` and `loneMinor` move into the shared header, and the loss values become a two-element array indexed by colour. `endgameRules` takes the whole `LoneMinorValues` instead of two ints. `evaluatePieces` takes the `facts.attacks` array directly. I considered keeping the references and just tidying the names, but returning values is what makes the tests straightforward and the evaluator readable. The header comments will describe each term struct as "White minus Black", so sign conventions stay put.

The subtle point is the lone-minor hoisting. I'll call `loneMinor(state)` unconditionally at the top of `evaluate` and pass it as const into both `pieceAndKingTerms` and `activityTerms`. Before, it was computed only under the same `stage <= StageEndgame` guard that also governs `activityTerms`, so in the stages that actually use it the value is identical. In later stages it is now computed but unused, because both consumers sit behind that guard. The stage gates inside the helpers and the `stage == StageEndgame` check for the endgame rules keep their current conditions.

Assignment versus accumulation needs care. In `activityTerms` the old code assigned `terms.mobility` from the return value and let the reference writes accumulate into `positional` and `proximity`. So I assign mobility and add the other two. For `special`, `pieceAndKingTerms` has already set `terms.special = lone.special`, and the header says the endgame rules' special is the lone minor's special term or its loss. I therefore assign `terms.special = rules.special` rather than add, which would double-count the tilt. Whether the old `endgameRules` overwrote or left `special` untouched when no loss applied is something I still need to check in its body. The new version has to return `lone.special` in the no-loss case so that endgame scores don't change. In `finishScore` I'll replace the black negation with `colourSign(side)`, which should be equivalent, assuming it yields -1 for Black and +1 for White.

Other files follow the same pattern. The endgame implementation switches its templated `colourSign<C>` and `relativeRank<C>` to function forms and `forwardStep<C>` to `pawnPush(C)`. Local count-index helpers give way to shared `pawnCountIndex`, and the bishop slot helpers use `slotBase`. Callers of `computePawnStructure` now receive the facts by value. The test helpers lose their local `Terms` struct and return the new types, building `LoneMinorValues` as `{0, {lossWhite, lossBlack}}`.

The tests should pin down that behaviour is unchanged. The passer-race case should still give positional 135 and pawn -180. The endgame-rule cases with explicit loss values should still produce the same special and positional values, and one case should check that a nonzero tilt survives through `endgameRules` when no loss applies. Full-evaluation regression positions across the stages, especially the endgame stage with a lone minor, should keep their scores.